The key reader's state is scattered across a dozen loose globals: the last-key flags, modifier mask, mapping counters, pushed-back key, busy flag, counters, recording state, the queues of stuffed, redo and recorded keys, and the script files. Because nothing groups them, resetting the reader between tests or sessions means hunting down each variable by name, and missing one leaks state into the next run. I want all of this per-reader state held in one record that can be freed and replaced as a whole, with behaviour unchanged.

Right now this file defines last_key_typed, last_key_stuffed, key_modifiers, mapping_off, keys_allowed, pushed_back_key (starting at -1), get_busy, executing_register, typed_key_count, updatecount_counter and script_out as file-scope globals. Other parts of the reader live elsewhere as globals too: script_files and script_level next to the typeahead saving code, and the stuff, redo, old-redo and record chains plus redo_blocked and the rec_ variables declared in the header. The test helper reset_key_reader has to clear each one by hand, and any field it forgets carries over into the next test.

The plan is to gather all of it into one InputState struct declared in the header, with a single global instance, input_state. Every field keeps its meaning and its width: the int16_t flags and counters stay int16_t, the two counters stay int32_t. The comment on the struct says core_reset frees the chains, closes the files and then puts back a fresh record. pushed_back_key gets a default member initialiser of -1, so both the global and any value-initialised replacement still start with "no key pushed back". That matters because key_get and key_get_or_peek test pushed_back_key >= 0, and a zeroed record would make them return key 0 as if it had been pushed back. SCRIPT_LEVELS has to move into the header too, because script_files is now a struct member. The separate reg_last_executed becomes last_executed_register inside the struct.

I could wrap the globals in accessor functions instead, but the code already moves to plain state records elsewhere. This file reads nm_state.edit_state, mem_state, bf_state, u_state, vis_state, map_state and main_flags, and gui.in_use replaces gui_in_use. So a single struct of plain fields matches the rest of the project, and every use stays a direct field access. In this file I only rename references. The logic stays exactly as it is: the script loop in input_read, the interrupt handling, the mapping checks in find_mapping, the paste toggle, the ESC timeout read in read_more_keys, and the way key_get raises and lowers mapping_off and keys_allowed around a modifier or a KEY_LEAD sequence.

One edge case needs care. keys_consumed and script_out_key must still close script_out on a write error and set it to null. script_out_key still syncs swap files and zeroes updatecount_counter when byte is 0 or the counter reaches 'updatecount'. The check for script_files[script_level] == nullptr before u_close_step now indexes through the struct, and that is just as valid as long as script_level stays within SCRIPT_LEVELS. script_open already refuses to go past SCRIPT_LEVELS - 1. The static saved_typeahead array stays a file static with the same size, indexed by input_state.script_level.

Beyond this file, I need to update every user of these names. That includes the script open and close code, the redo and recording functions, the register code that sets executing_register, anything that reads last_key_typed or key_modifiers, and the test fixture. The tests now clear input_state.executing_register, rec_active, the three chains and redo_blocked, and close input_state.script_out in TearDown. I'll build the whole project to make sure no bare reference to the old globals remains.

The tests should pin down that behaviour is unchanged. A key pushed back with key_unget comes out first. Stuffed keys set last_key_stuffed and clear last_key_typed, and typed keys do the reverse. A modifier sequence sets key_modifiers to MOD_CTRL, and a later plain typed key resets it to 0. Recording with record_toggle sets rec_active and captures the typed keys. A fresh record should also report no pushed-back key, which confirms the -1 default carries over.